On Windows the console build of qd_ip_search refuses any command line without a verb, saying this build has no window. There is a window program next to it. When a user types plain qd_ip_search, that window should open, and the command-line verbs should keep working from cmd as they do on Linux.

Today this main parses the command line and calls UseParentConsole. When the mode is CommandMode::Window, it prints a refusal listing --list, --modify, --assign, --plan, --diagnose, --help and --version, then returns kExitUsage. That fit a build with no window at all. Now the Windows build ships a window program, qd_ip_search.exe, and this console program becomes qd_ip_search.com beside it. cmd prefers the .com when no extension is typed and waits for its exit code, so the verbs still behave like Linux. The bare command, though, should hand off to the .exe and not refuse.

I'll add a StartWindowProgram helper in the platform layer. It finds the .exe of the same name in the program's own folder and passes along the arguments as typed. It starts the window without waiting and returns false on failure. The helper also has to refuse when it is the .exe itself, so a misnamed copy cannot launch itself. When the start succeeds, I return 0. When it fails, I print a line that points to qd_ip_search --help and return 1. Tests should cover the argument tail after a quoted and an unquoted program name, and the same-name refusal.